The item chooser keeps private copies of raw key codes: Escape, Page Up and Page Down, keypad 9 and keypad 3. Its test file carries a second, differently named set of the same numbers. It also repeats the "visible or the player" check inline every time it decides whether to report a pick-up, drop or equip. And it calls item activation methods directly, while other code is moving item behaviour out of the item classes into the rules layer. I want the chooser and its tests to draw key codes, the visibility check and item activation from shared places, so that no number or rule is defined twice.

Right now the chooser's anonymous namespace holds KEY_ESCAPE, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_KEYPAD_9 and KEY_KEYPAD_3 as local constexprs. The test defines ESCAPE, PAGE_UP, PAGE_DOWN, KEYPAD_9 and KEYPAD_3 with the same values. A new core/key_codes.h header already defines all of these inline, together with the movement-key table and the declaration of directionForKey. I include that header and delete the local copies. I keep the KEY_ names so the chooser's uses don't change, and the test switches to the same names. Because directionForKey is declared in the same header, the direction lookup in ActivateTask probably needs no extra include.

PickUpTask, DropTask and EquipTask each test carrier->isVisible() || carrier->isPlayer() before posting a message. The usable-items code had its own isTold helper that did the same thing, and it is now switching to Creature::isVisibleOrPlayer. I use that member function here as well. That puts the rule of "who gets told" in one place, and the behaviour stays the same.

ActivateTask currently calls item->activate(*carrier, dx, dy). The item effects are being taken out of the Wand and Candle methods and turned into free functions in rules, such as zap and lightOrPutOut. So I call activateItem(*item, *carrier, dx, dy) from rules/usable_items.h, both on the no-direction path with (0, 0) and after a direction key. The needsDirection() check and the Escape-returns-to-prompt path stay as they are. I also re-sort the include block, which leaves out game/player_commands.h; it may have been supplying directionForKey before, so I'll build to confirm nothing else needs it. The test also moves from player->recompute() to a free recompute(*player) from rules/upkeep.h, which matches the same shift of logic out of the state classes.

The tests should cover these points:
- Page Down and keypad 3 move to the next page.
- Page Up and keypad 9 move back to the first page.
- Paging on a single page does nothing.
- Escape from every chooser mode returns to the prompt.
- Escape at the direction prompt keeps the wand's charges and posts no message.